A sheet line currently stores the text of all six boxes, even though only the box the user typed in, its feet or inches partner, and the information text were actually entered. The other boxes are conversions. Their stored copies can drift from the source, and the window, the sheet file and the batch conversion each have to keep them up to date. I want a line to hold only what was typed, with every converted box derived again by one shared conversion.

Reading a file should keep each line's source, the source's text, the partner's text and the note, and drop the file's other numbers. A number from a file also has to be editable by the user under their own decimal separator. When edited and saved, it must still read as the same value.

Today the sheet header defines the Column enum, the Line struct and convertLine. Line holds an array of six strings plus an optional source. convertLine views the line as a RowView, picks the source with sourceOf, and runs convertRow. It then overwrites every box that is not the line's own text with the converted length. readRows assigns each file row into a Line and then calls convertLine on every line once the scale is known. So a Line in memory carries converted numbers as if they were data, and anything that edits the source must remember to reconvert.

I am moving the line model into its own header. That header holds MeasureColumn, kColumnCount, kNumericColumns, isFeetOrInches, partnerOf and valueIn, and a Line that stores only source, typed, partner and note. The sheet header includes it and keeps Sheet, columnName, the scale helpers, portableNumber and the reader and writer. columnName now takes MeasureColumn. The renamed enumerators map as before: NScaleM is "Model millimetres", NScaleI is "Model inches", and Label falls through to "Information". I prefer this to keeping six texts and tightening convertLine. That route would leave the derived strings cached in every Line and in every copy the window makes. A Line with only typed data makes equality meaningful and leaves showLine as the single place conversion happens.

The reader changes accordingly. readRows pushes lineOf(row.text, row.source) and no longer converts. The ratio is still set from the scale or the default, but no pass over the lines depends on it. The reader comment must now say what is kept: the named source or the first filled numeric cell, the source's and partner's texts as the file holds them, and the note. The writer comment should refer to showLine in place of convertLine. The detail header loses assign, its RowView for a Line carries only the typed texts with the other boxes empty, and convertRow gains typedIn so it reads numbers in the caller's notation. The local isFeetOrInches in the implementation file goes away because the new header provides it.

File texts are in the plain notation, but the window shows and edits under the user's locale. So I add localNumber. It reads the text both plain and under local. If both give the same double, with the same sign of zero, it returns the text unchanged. Otherwise it writes the shortest digits with to_chars and swaps the '.' for local.decimal. The sign check matters because "-0" must not collapse to "0". NaN never compares equal, so such a text is always rewritten by to_chars; I still need to check that the result reads back as intended. Its contract is that portableNumber(localNumber(t, local), local) reads as t does.

kMaxLines becomes an int in the new header, beside kStartLines. The reader still takes a std::size_t maxLines defaulting to it, which converts implicitly. Callers comparing against it probably need a look for signed/unsigned warnings. Every other use of Column, convertLine or Line::text across the window and batch code must move to the new names and to showLine.

Tests should cover several things. Reading a file keeps source, typed, partner and note but not the other numbers. A row without a named source takes its first filled numeric cell. localNumber leaves "25.4" alone under a point locale and gives "25,4" under a comma locale. Negative zero survives, and the round trip through portableNumber holds. writeSheet of a read sheet yields the same bytes on a second pass. columnName(Label) is still "Information".